Several data-entry screens, morvi08 among them, each carry their own copy of the focus-highlight logic. Each copy resets the screen's fields and button to their normal colours and paints the focused control yellow. The copies can drift apart. The highlight should behave the same on every entry screen and be declared once per screen, not hand-written each time.

Right now morvi08 has two private helpers. chiaro resets quanw, eanw and codcasaw to kWindowBackground and Command5 to kActiveBorder. evidenzia calls chiaro and then sets the given control's BackColor to kYellow. plov09 has its own evidenzia doing the same for collicw, quanciw and Command5, though its button goes back to kButtonFace. The only real difference between screens is the set of controls and the resting colour of each, so a common base class, shared::EntryScreen, can own the behaviour. Each constructor then lists its pairs through highlightAmong.

Both screens now derive from EntryScreen and pass (terminal, kForm) to it instead of to Screen. Callers of evidenzia need a look. Either the base provides a member under that name, or the calls must be renamed. Each screen's button keeps its own resting colour. A test should check that focusing one control turns only that control yellow and puts every other listed control back to its declared colour, including Command5's differing one on each screen.